The test heap can only make allocations fail on the calling thread. The stroke sample list, though, grows on whichever thread takes the samples, so a test can't make that growth run out of memory. Without that, nobody can check that a stroke which hits out-of-memory keeps what it painted, tells the user why and stops painting. Tests need a way to refuse one particular allocation on any thread.

Today the test heap refuses allocations through thread_local bounds (t_refuseFrom, t_refuseBelow), and only FailingHeapOnThisThread sets them. Refuses therefore only fires on the thread that opened the scope. In the brush test the sample list's second block is requested by the intake, probably on a different thread from the test body. I can't widen the thread_local range, and a process-wide size range would also fail unrelated allocations. What I know precisely is the size of the block I want to fail: twice the first block of 1001 samples, times sizeof(OX_PointerSampleData). So I'll add FailingHeapForSize, which stores that exact size in a global atomic that Refuses checks alongside the per-thread range.

The scope stores the size when it is created and resets it to 0 when it ends. A size of 0 must mean "off", so a zero-byte allocation is never refused. A single global slot means the scope can't be nested, and the header should say so.

The test should pin down three things after the refused growth. The stroke is still keyed with only the samples painted before the refusal. The exact message text is shown to the user. The next stroke paints normally.